Each unit's run record should also carry the USB serial number that the device reports, for traceability. On hidraw this serial comes from the device's own HID_UNIQ text. Today the record holds only the USB port (lane) and the VID/PID. The serial is device-supplied text, so it must not break a record or a line of output. A path whose node has since moved to another port must give no serial. The serial is for the record only and must never be used to tell units apart.

Right now the hidraw platform reads each node's uevent into SysInfo, but only the ids and HID_PHYS. The check that a path still names its node (the path has our prefix and '#' form, the node number is valid, and makePath rebuilds the same path) lives inline in open(). A serial lookup needs that same check. A node that was renumbered on replug could otherwise report another unit's serial. So I am lifting the check into a private currentNode() that returns the node, or empty. open() and a new usbSerialNumber override both use it. readSysInfo also learns HID_UNIQ. The base class gets a virtual with an empty default, so the virtual bus and other platforms report none. The recorder then fills unit.usbSerial when a device starts and copies it into UnitRecord. That field, and how it is written out, probably still needs checking in the record code.

The value is the device's own bytes, and it may hold control characters or UTF-8. I map every char outside ' '..'~' to '_' rather than drop it, so the length still hints at what was there. Escaping would be the other choice, but the field should stay simple. The test should pin three things. A uniq holding a control byte and a two-byte UTF-8 sequence comes back as underscores, one per byte. A node without HID_UNIQ gives "". A path naming a different port for an existing node gives "".